When a database file cannot be created or opened, the error message repeats the caller's path in full. A very long path, or one the caller builds carelessly, can make these messages arbitrarily large, and that spills into logs and dialogs. The messages about a failed create, a symbolic link, a failed open, or a file with no catalog should show a bounded prefix of the path. The prefix must not cut a multi-byte character in half, and the rest of each message should stay as it is.

Right now createPrivateFile and Connection::open build their EDatabaseError text by concatenating the raw path. There are four places: the create failure with strerror, the symbolic-link refusal, the sqlite3_open_v2 failure with sqlite3_errmsg or "out of memory", and the "not a database of this server (it has no catalog)" case. Nothing limits how much of the path ends up in the message, so the size of the message depends on the caller's input.

The shared text helpers now have core::MessagePrefix, which other modules adopt for the same purpose, for example the server and user names in the connect error. It keeps short values whole. Longer ones it cuts at the default limit, backing off past UTF-8 continuation bytes so no character is split, and appends "...". I want to use that helper here rather than writing a local truncation. It keeps the policy and the limit in one place, and its tests already cover the boundary cases: exactly the limit, a two-byte character straddling the cut, and an empty value. So the change is to include platform/core/Text.h and wrap path in core::MessagePrefix at each of the four throws. The surrounding wording, the quotes and the strerror or sqlite detail stay unchanged, and only the path inside the quotes is shortened.

Only the message changes. sqlite3_open_v2, lstat and the rest still receive the full path. A test should open a missing or non-catalog file whose path is much longer than the limit. It should check that the error quotes only the bounded prefix followed by "...", and that a short path still appears verbatim.